On a Lattice that holds little more than the seed, the fractal-dimension estimate can run for minutes or hours. It keeps drawing box corners until the test cell is occupied, and almost every draw is rejected: roughly 10^8 rejections at N = 100 and 10^11 at N = 1000. The estimate should always finish within about a second. Each box must still follow the same law, and a fully grown aggregate must produce exactly the same draws and result as it does today, so existing comparisons stay valid.

Today `Dimensão_Fractal` draws a corner, checks whether its test cell is occupied, and draws again if not. It accepts nothing else. A grown aggregate rejects only a few hundred thousand corners across N = 100 to 1000. A sparse Lattice, though, needs on the order of 10^8 to 10^11 rejections at 50 to 150 ns each, which is far too long. An empty Lattice is already refused with kEstimateRefusal, because no corner could ever be accepted. That stays, and I want the comment to say plainly that this is the case where the estimate started before the first seed.

Refusing sparse lattices would change what users see. Sampling every box directly from its acceptance law would avoid the cost, but it would change the draw sequence for normal aggregates and break the tests that match the estimate against counting. So I keep rejection sampling up to a fixed budget of rejected corners. Once the budget is spent, every remaining box is drawn straight from the law the loop would accept it with, using three deviates per box. A corner coordinate is floor(h cos(2πu)), so the target is the product law q(x0) q(y0), restricted to corners whose test cell is occupied. The switch depends only on earlier draws, which makes it a stopping rule, so each box keeps its law. Below the limit nothing changes draw for draw.

Tests should pin down three things. First, a seed-only Lattice at N = 100 and 1000 finishes with dimension 0, with draws above the limit and at most the limit plus one plus 1000 per side. Second, on sparse and full lattices, the mean masses should match their exact expectation computed from q within a few standard errors. Third, the existing counting comparison should still pass unchanged.